In the house estimator, deleting an item from the totals by its short name clears its costs and quantities, but the calculator window that built it up with "Add to" keeps its running sum. The next "Add to" in that window adds onto the old total, so the deleted amount quietly comes back. Deleting an item should start its calculator's sum afresh, so that the next "Add to" holds only the new piece. Where one window adds up several items separately, such as sheets and boards or the sheetrock sizes, deleting one item must leave the others' sums alone.

Today each item in the house catalogue says which fields a deletion clears, which include flag it drops, and optionally an `also_deleted` action. Nothing links an item to the running sums of the window whose "Add to" feeds it. The one exception is Roof sheet 4x8, whose deleted fields already name `roofsheet_rafter_feet_sum`. So a deleted footing, slab, siding run or sheetrock size leaves its calculator's accumulated quantity in place. The next "Add to" reports the old amount plus the new one, and that is the bug.

The item struct is getting a `running_sums` list of keys, each made of a window key and an optional part. The sums structs are getting a `window_key` and, where a window adds up several items apart, a `parts()` table mapping part names to the sum fields they own. On the catalogue side I only need to attach the right keys to each item. For items built inline as braced initialisers I append a `summed_by(window)` entry. The shared builders `sheet_item`, `boards_item` and `excavation_item` also make items that have no running sums, such as the paint lines. So I won't push a new parameter through all of them. Instead a small `summed(item, window, part)` wrapper sets the field on the finished item. That keeps the builders untouched and makes the tie visible at each call.

Using one set of string constants in `window_keys` for both the forms' `form_name` and the catalogue keys keeps the two from drifting. That is why the block wall, floor sheathing and roof sheathing calculators move their literal names onto those constants. The part names in `sums_parts` play the same role between the catalogue and each sums struct's `parts()`.

The per-window choices need care. Footing, stem wall, slab, stucco, block wall, grout, roofing, basement and trench each take a whole-window key. The block wall's sums include its own grout yards, but the separate grout window has its own sums. So deleting "Grout" must name the grout window, not the block wall. Floor sheathing and roof sheathing split into sheets and boards, and siding splits into its 4x8 sheets, 4x9 sheets and boards. On the roof, either part also zeroes `roof_count`, since a roof's pieces go with the item they were added to. The roof sheet's rafter-feet field stays in its deleted fields as before. The sheetrock sizes are built from a table in a loop. I switch to an index so each entry takes `sums_parts::sheetrock_sizes[k]`. That only works if the catalogue table runs in the same order as the sheetrock window's `sum_fields`, so I'll say so in a comment. The rafters, rebar and paint items get no key for now. Whether their windows keep running sums that a deletion should zero still needs a look.

A reset, as the item comment describes it, clears reset fields and the include flag. The running sums are probably meant to survive it, as the rafter-sum comment says for the roof, so only deletion should touch them. The deck estimator has the same gap for its slab, decking and cover roofing. It gets its own whole-window `summed_by` there.

Tests should pin down several behaviours. Deleting each keyed item zeroes exactly its sums and the next "Add to" shows just the new piece. Deleting Floor sheet 4x8 leaves the floor boards sum, and deleting Wall siding 4x9 leaves the 4x8 and boards sums. Either roof part resets the roof count. Each sheetrock label maps to its own size's sum and no neighbour's. Deleting the block wall does not disturb the grout window's sum. Finally, a reset leaves all running sums as they were.